When an IGES composite curve (type 102) reads a B-spline member (type 126) whose values are kept for the member's own turn, that turn still decodes the same curve again from those values. Decoding is wasted work on large files. The member's turn should reuse the curve the composite already decoded.

Today, TIGESEntity102::DecodeParameters decodes each supported rational member into a local TBSpline and then hands its values to File->KeepValues, which returns nothing. When the member's own case 126 comes up later, it takes those kept values with TakeKeptValues. It builds a fresh TGeoBSpline and calls DecodeInto on it again. So the parameters are read once, but the curve is decoded twice. I'll have the composite decode straight into a TGeoBSpline's Spline. KeepValues will return true only when the values are actually kept; it refuses when the entity isn't marked or when the total would pass KeptValuesLimit. Only then does the composite store the curve in a new member, TIGESEntity126::Decoded. Tying the curve to that return value stops the member from holding a curve whose values weren't kept.

In case 126 I take Decoded only when the kept values are non-empty, so a curve is never reused for values read fresh from the records. I always reset Decoded afterwards. The knot-decrease and support checks still run on P. The header can only forward-declare TGeoBSpline, so the destructor has to be defined out of line where GBSpline.h is included. The test should check that the marked member carries Decoded and the plain member does not.